A failed settings write currently shows two error dialogs, offers a mail to the author and ends the program. A read-only file, full disk or missing folder should not kill the application. Such a write should leave the file as it was, keep running on the values it holds, and note the first failure of the run once in the status bar.

Right now RWini takes a Prompts, a Shell and an endProgram callback. A write that fails outside start-up either throws ErrorValue, from GetIniS and GetIniN, or reports through reportWriteError, from SetIniS and SetIniN. The report path shows the dialogs, builds the writeErrorMailLink and calls endProgram. The settingswriter tool therefore has to build a RecordingPrompts and a RecordingShell just to give RWini its end callback, and it uses that callback to _Exit(3). I am replacing all of this with a single optional showNotice callback that receives "设置未能保存：" plus the reason. A m_writeFailureShown flag makes sure it fires only once per run, and none of the four procedures throws any more. I am not keeping the Throw/Report split, because callers would still need try blocks for a failure that is now harmless.

In settingswriter the constructor drops prompts and shell and takes a lambda taking a QString that still calls _Exit(3). One caveat: with the once-per-run flag, probably only the first failed write reaches that lambda. That is enough here, because it exits. The tests in the other files need reworking too. The rwini tests should use a real tmpfs, remounted read-only or filled up, since permission bits do not stop root. They should check that the file's bytes stay unchanged and that exactly one notice is recorded. The links controller tests should replace end-counting with checks on the notices.